The hostile-database test runs each call on a crafted folder in its own child process and checks that the call answers within bounded time and memory. For the folders the bounds are meant to allow, the database's own deadline still runs on the real clock inside the child. A slow or busy machine can therefore push a legitimate read past that deadline and turn an expected answer into a refusal, so the test fails for reasons unrelated to the code. Allowed folders should get their answer whatever the machine's speed. Refused folders should still be refused.

Today runCall spawns the HostileDatabaseChild.OneCall test as a child. It passes the folder, the call and the report descriptor in environment variables. The child opens a QVFileSystem, makes the one call and reports the answer, its time and its peak resident size back through the pipe. The parent watches the pipe with a watchdog, so a call that never returns ends instead of hanging. The database's deadline is the part that refuses over-long reads. Inside the child it runs on the machine's real clock, so whether an allowed folder is answered depends on how fast that machine is.

The cause is that the deadline mixes two questions: whether a folder's shape is refused, and how long this machine takes to read it. Speed is supposed to be judged elsewhere. The file's header already says times are printed, not judged. I want the answer for an allowed folder to depend only on the folder. The database has a clock hook, MoxDbSetClockForTesting. A clock that always returns the same value means no deadline ever arrives. I'll note in the header comment that bench_largest_folder is what measures such a folder against the deadline, so the timing question still has a home.

The hook has to be set in the child, because that is where the database runs. The child is a separate exec of the same binary, so setting the hook in the parent does nothing there. I'll pass one more environment variable, kStoppedClockEnv, next to the existing three. The child checks it after its skip guard and installs the constant clock before it builds the QVFileSystem. runCall gets a stoppedClock parameter that defaults to false, so its existing behaviour stays the default. Its environment list becomes a vector so the extra entry can be added only when asked for. I prefer this to raising the deadline or loosening the comparison: any fixed number is still a guess about machine speed.

The loop in EveryCallAnswersInBoundedTimeAndMemory passes !c.expect. From how it is used, c.expect probably marks the cases the bounds refuse, so the folders that should be answered get the stopped clock. The refused cases keep the real clock, because for some of them the deadline may be exactly what refuses them, and stopping it would hide that. The watchdog is still in place for every case, so a call that really hangs under the stopped clock is caught. Memory is still measured on the call alone, and the 64 MB RSS limit is unaffected.

The test should pin down four things. Every allowed case mounts and answers all calls, however long the read takes. Every refused case is still refused with the real clock running. No call escapes the watchdog. Peak RSS stays under the limit. A similar in-process test elsewhere sets and clears the same hook around its answered cases. Here the hook lives and dies with the child process, so nothing needs resetting.